The Win32 file layer has plain MoveFileW but no MoveFileExW. Code that saves by writing a temporary file and then moving it over the real one therefore cannot replace an existing target. Deleting the target first and then moving leaves a moment where neither file exists, so a crash at that point loses the save. Calls that pass MOVEFILE_REPLACE_EXISTING should replace an existing file in one step, so a reader sees either the old contents or the new. Moving onto a folder should still be refused, as Windows does. Without the flag, the call should behave exactly like MoveFileW.

MoveFileW already exists. Judging by what callers need, it probably refuses when the target exists, and that is correct for the plain call. So the no-flag case of MoveFileExW can simply forward to it and inherit its checks and error codes. The real work is the replace case. There, a single rename(2) on the host paths from plat::HostPath is the natural fit: POSIX rename replaces an existing file atomically, which is exactly the old-or-new guarantee. Deleting and then moving would reopen the gap the caller is trying to avoid.

rename will also swap a directory for another, empty directory, and Windows never lets MoveFileEx replace a folder. So I stat the target first, and if it is a directory I fail with ERROR_ACCESS_DENIED without touching anything. Null arguments get ERROR_INVALID_PARAMETER. Any rename failure goes through plat::FailWithErrno, as elsewhere in this file. A missing source should come out as ERROR_FILE_NOT_FOUND, but that mapping still needs a look. The header needs the MOVEFILE_REPLACE_EXISTING constant, and a comment on the declaration stating the one-step guarantee.

While I'm in the file I'll tidy two spots without changing behaviour. In FillFindData the full path is now built by appending to the folder. In FindFirstFileW the folder choice is spelled out: "." with no slash, "/" when the slash is at position 0, otherwise the prefix. This replaces the old empty-then-fix step. The test should cover several cases. A call with flag 0 fails and keeps the old contents. With the flag, the target gets the new contents and the source is gone. A folder target gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND and leaves the target intact.